A query that compares ROWNUM with a bound value, such as "WHERE ROWNUM <= :1", should limit its rows exactly as it would if the number were written in place of the placeholder. Today only a number written into the text is read as a row limit. Clients that pass the limit as a bind variable, often preparing once and running with several values, need the same rows in the same order that Oracle gives. That holds for every comparison operator, for either order of operands, and alongside ORDER BY, GROUP BY, COUNT and UNION ALL. A value that is not a number must raise Oracle's invalid-number error.

The adapter turns a ROWNUM comparison into a row limit through RownumLimit. It accepts a three-node sequence in which ROWNUM is on one side and a Num token on the other, flips the operator when ROWNUM is on the right, and works out the limit from the first row that fails the test. A Param token falls outside that check, so "ROWNUM <= :1" is not taken as a limit. It probably ends up as a plain condition or something else that does not give Oracle's rows, and I still need to check which.

The limit cannot be fixed when the statement is adapted, because the value is only known when it is bound. The adapted SQL is also prepared once and run many times with new values. So I keep the limit arithmetic and split it from the token matching. RownumLimitOf(op, v) holds the arithmetic, and it is declared in the shared header with RownumUnlimited so that a SQL function can reuse it. RownumTest recognises the comparison with either a number or a parameter. For tests against bound values, the adapted SQL calls ora_rownum_limit with each operator as text and each bound value, and the function returns the least limit when the statement runs. Substituting the text of the bound value before preparing would defeat preparing once, so I rule that out. Writing the arithmetic a second time in SQL would let the two paths drift apart, so I rule that out too.

Several edge cases matter. A NULL value passes no row, so the limit becomes 0. A value that is not a number has to fail through the usual number conversion, which should give ErrInvalidNumber as Oracle does. When every row passes, as with "ROWNUM > 0", the function returns the largest long long instead of a sentinel, so the limit clause needs no special case. A fractional value such as 2.5 must give the same rows as the literal 2.5. When a block has both a literal and a bound test, the least limit of the two must win. In RownumTest I also check that the middle token is an operator, and that RownumLimitOf knows that operator, before I treat the sequence as a ROWNUM test.

Other code has to change with this. The Conditions struct needs to carry the bound tests beside the least literal limit. The code that writes the limit clause then has to combine the literal limit with the call to the SQL function. I still need to check how the limit interacts with ORDER BY and GROUP BY in the adapted SQL.

The first test covers reuse, which is the main point of binding. It adapts and prepares one statement, with and without ORDER BY, then steps through it with the values 2, 1, 3, 0 and 2, resetting each time. The row count must equal the value on every run, which shows the limit is read per run and not cached from the first one.

The second test runs through OCI and compares each bound case with the same SQL with the value written in. It covers the operators <=, <, =, <>, > and >=, and the flipped form ":1 >= ROWNUM". It also covers COUNT(*) in a limited block and a limit with an extra condition, and a GROUP BY. It includes a bound limit next to a literal one, a subquery ordered by salary, and a UNION ALL whose branches have different limits. A last check binds "two" and expects ora::ErrInvalidNumber.